In a small terminal window without UTF-8 (for example LANG=C), the scroll marks in the bottom corners, a left arrow and a down arrow, should still appear. They should be drawn white on red on the same cells as in a UTF-8 terminal. Like the other line-drawing glyphs, they should come from the terminal's alternate character set, so non-UTF-8 users still see where to scroll.

The small-window suite, WindowBelow80x24, runs at sizes such as 71x22, "kitty's first window", and checks how the program draws and redraws below 80x24. Those runs probably use a UTF-8 locale. Nothing yet covers the case where the locale is plain C. I suspect the corner arrows are written as literal UTF-8 characters, so in that case they come out wrong or vanish, while the other glyphs already fall back to the alternate set. The fix belongs in the drawing code: when UTF-8 is off, emit the arrows through the alternate character set, the same way the other glyphs are emitted, and keep their colours. I still need to check how that code chooses between the two paths.

To pin this down I am adding a separate TEST_F rather than another parameter, because the difference is the environment, not the size. It starts vandlock in a 71x22 tmux session with LANG=C. It waits for the main menu, presses "a", waits for "out of Vandrel:", and then requires ← at cell (1,22) and ↓ at (71,22), both with background 4. tmux's capture should turn the alternate-set characters back into those code points, which is why the glyphs can be compared directly.